The test sources have drifted from the project's layout conventions. Some lines run well past the column limit, especially long QVERIFY/QCOMPARE string checks and multi-parameter function signatures. Include blocks are out of alphabetical order, with the support headers placed after the ui headers. There are stray blank lines at the end of a class and after the rig class, and trailing comments are misaligned. Bring this file, and the other test files, into the house formatting style with no change in behaviour. Consistent formatting keeps reviews readable and keeps a formatter check from flagging these files.

This test file builds a rig around WindowFlow and RecordingDialogs and then checks dialog texts and staging-table state. It is correct but untidy. Several statements go past the column limit: the openChoosing signature with four QString parameters, and the QVERIFY calls that look for "Form1.Form_Load at line 126\r\r" and the "in Brisvane2018/12/22..." text. The quoted include block lists "support/recording_dialogs.h" and "support/standin.h" after the ui headers, which breaks alphabetical order. A blank line is doubled after the rig class and another sits before the closing brace of TestApp. In the slot that clicks back while a prompt is open, the two trailing comments do not line up.

All of this is layout, so I am re-applying the same style the sibling test files are getting. Long calls wrap after the opening parenthesis with a four-space continuation indent. Parameter lists wrap aligned under the first parameter. Includes are sorted within each block, and system headers such as sys/stat.h move into their own group ahead of the Qt includes, as in the other files. I would rather run the project's formatter than hand-edit, so every file comes out the same way. Hand-wrapping these lines would probably just drift again.

I have to keep every string literal byte-for-byte intact, because the tests compare exact text with \r\r and \r\n sequences. Wrapping must happen at call boundaries, never inside a literal. Splitting a literal into adjacent pieces would also be equivalent, but there is no reason to do it here. Reordering the includes could expose a header that relies on another being included first. The support headers probably include what they need, but that is worth a look when I build. Moving the comment alignment and deleting the blank lines carries no risk.

Nothing new needs a test. The check is that the whole suite still builds and passes unchanged. Running the formatter in check mode afterwards should report no differences for these test files.